The text utilities, and some of the code that depends on them, only build on Linux and other POSIX systems. They call the password database, gethostname, getaddrinfo, readlink on /proc/self/exe, strerror_r, localtime_r and the tm_gmtoff field directly. We want the program to build and run on Windows as well. The user name, computer and domain names, executable directory, error texts and local time should give the same answers as today on POSIX. Shared behaviour, such as shortening the computer name and the text-file error messages, should stay in one place.

Right now this file holds the system queries themselves. GetLocalUserName calls getpwuid_r and falls back to the USER variable. A private HostName wraps gethostname. GetDnsDomainName resolves the host's canonical name through getaddrinfo and keeps everything after the first dot. GetExeDir reads /proc/self/exe and doubles its buffer until readlink returns less than the buffer's size. GetSystemErrorText calls strerror_r, sorts out its GNU and POSIX shapes with an overload pair, and maps "Unknown error" to an empty string. ReadLocalNow calls localtime_r. All of that rests on netdb.h, pwd.h, sys/socket.h and unistd.h, none of which exist on Windows.

I don't want to scatter #ifdef _WIN32 blocks through this file. That would leave two platforms' worth of logic tangled in every function. Instead the header gets a small set of primitives that each system answers in its own way: SystemHostName, SystemErrorText, ToLocalTime and UtcOffsetSeconds. They live in Strtools_posix.cpp and Strtools_win32.cpp. The whole-system functions GetLocalUserName, GetDnsDomainName and GetExeDir move wholesale into those files, since nothing in them is shared. They stay declared in the header where they are.

What stays here is the shared policy. GetLocalComputerName still cuts the host name at the first dot and at 15 characters, now working from SystemHostName. If the host name is empty, find gives npos, the minimum is 15, and substr on an empty string yields empty, so a failed lookup still returns nothing. GetSystemErrorText still answers TextFileTooLarge and TextFileNotRegular itself and passes every other code to SystemErrorText. The promise that an unknown code gives an empty string now belongs to each platform file. The POSIX one probably keeps the "Unknown error" check and the strerror_r overloads. The header comment needs to say that on Windows the code is a GetLastError or WSAGetLastError value, not an errno, so callers don't mix them. ReadLocalNow switches to ToLocalTime and includes ctime. Like the old localtime_r call, it ignores the result. clock_gettime stays in this file, and whether the Windows toolchain provides it still needs a look.

Elsewhere the same primitives replace direct calls. PlotTime's LocalNowMs used tm_gmtoff, which Windows' tm lacks, so it moves to UtcOffsetSeconds. That helper has to mean "local time minus UTC at that instant", including daylight saving, to keep the old arithmetic. Another LocalNow helper uses ToLocalTime in place of ::localtime_r. Separately, the lz4 calls in LogLines go behind a chunk packing unit. That is the same idea applied to a library dependency rather than an OS one, and this file does not depend on it.

One thing I keep an eye on is that no function body here should still reach for a POSIX header once the includes go. Anything that does would surface only in the Windows build. I also need the POSIX file to keep the /proc readlink loop and the getpwuid_r fallback to USER exactly as they are, because containers rely on that fallback.

For tests I want a few things pinned down. GetSystemErrorText must return the exact too-large and not-regular messages, and an empty string for a code no system knows. GetLocalComputerName must truncate a dotted or long name correctly. On POSIX, UtcOffsetSeconds must match tm_gmtoff from localtime_r at several instants, including one on each side of a daylight-saving change. ToLocalTime must fill the same fields as localtime_r.